Destroying a scene node through the node manager leaves dangling pointers behind. Every scene that listed the node keeps it in its lists, so the next update or render touches freed memory. The same happens to a scene object's render state when a material is destroyed, and to a material when its GPU shader is destroyed. Killing all nodes at once leaves every live scene pointing at garbage. Checking or destroying a node also walks the whole node list. A node destroyed anywhere should first be let go by everything that holds it, and lookups should stay cheap when nodes are many.

Today `destroyNode` calls `isNode`, which walks `nodes` comparing each entry's data. It then calls `nodes.remove(node)`, a second walk, and deletes the node. `killAllNodes` deletes every listed node and clears the list. Nothing tells the holders: scenes keep the pointer in `objects`, `meshes` and the other lists, render states keep a material, and materials keep a GPU shader. `OrvScene::destroyAllObjects` already works around part of this by asking `isNode` before touching an entry, but a scene that is never torn down just renders freed nodes.

The root cause is that the manager has no idea who points at a node. Scenes are the main holders, and they cannot learn about a deletion they did not start. So I have each scene register with the manager in its constructor and unregister in its destructor, using an `OrvPointerMap` whose values are unused. On destroy, the manager asks every registered scene to `removeObject` the node. Materials and shaders are the only nodes other nodes point at, so only for those types do I walk all nodes through a cursor-free `forEachNode` and call `forgetMaterial` or `forgetGpuShader`. Reference counting or back-pointers on every node would be heavier and would touch every node class. The type check keeps the walk away from ordinary nodes.

For speed I keep a second map, `entryBefore`, from each node to the list entry that precedes its own, with null for the head. The list needs the predecessor to unlink in constant time, so I give `OrvLinkedList` `removeAfter`, `getHead` and `getTail`. `isNode` becomes a map lookup. Unlinking has a subtlety. After `removeAfter(previous)`, the entry that now follows `previous` must be refiled under `previous`, or its own later removal would cut out the wrong entry. The head case uses `getHead` when `previous` is null.

In `createNode` I capture the tail before adding, since that becomes the new node's predecessor. If the add succeeds but the map insert fails, I undo the add with `removeAfter(previous)` before deleting, so no unowned entry stays listed. In `killAllNodes` I call `forgetAllObjects` on every scene first, which empties the lists without touching nodes, and I clear `entryBefore` afterwards. `unregisterScene` clears the scene map once it is empty, so an idle manager holds no block for its scenes. If a scene fails to register, it only logs a warning. That is why `destroyAllObjects` still checks `isNode`. It now takes each node off the lists before destroying it and always restarts from the head, because destroying a node and its children edits every scene's lists.

Other pieces have to change with this. `OrvScene` needs `removeObject`, which drops every entry, nulls `root` if it matches, and takes a mesh out of the scene's own static batch. It also needs `forgetAllObjects`. `OrvMaterial` gains `forgetGpuShader`, and `OrvSceneObject` gains `forgetMaterial`, which also marks materials dirty. The header comment on `destroyNode` should describe the new contract.

Tests should cover these cases. Destroy a mesh that is listed in a scene, then update and render. Destroy a material held by an object's render state, and a shader held by a material. Destroy the head, a middle and the tail node, then destroy the neighbours, which exercises the refiling. `isNode` must return 0 after a destroy, and a second destroy must be harmless. Destroy a scene's root and check it reads null. Run `killAllNodes` while a scene is alive, then destroy the scene.